The HTML post-processing steps that run after Markdown rendering (Mermaid and WaveDrom chart conversion, and base64 embedding of local images) each take the body as a view and always return a fresh string. So every converted file gets copied in full several times, even when a document has no charts and no images, which is the usual case. On large documents this is wasted memory and time. The body should pass through these steps without extra copies, and come back untouched when a step has nothing to change. Output must stay exactly as it is now.

Right now process_mermaid_charts, process_wavedrom_charts and embed_images_in_html all take a std::string_view. convert_file holds the body in a std::string named html and reassigns it after each step. Whenever a step finds nothing, it builds a new string from the view: the Mermaid and WaveDrom catch blocks call std::string(html_body), and the empty-match path probably goes through replace_matches. I still need to check how replace_matches handles an empty list, but either way a full copy gets made just to return the input unchanged. A document with no charts and no pictures is copied three times for nothing when embed_images is set.

My plan is to take the body by value as a std::string and have convert_file std::move html into each call. When language_blocks or the img regex finds no matches, the function returns the parameter directly, and that return is a move, not a copy. The catch paths return html_body the same way. I'm keeping the functions as value-in, value-out instead of switching to a string& that is edited in place. Value-in keeps the existing reassignment pattern, and callers that pass an lvalue still work; they just pay for one copy. The matching-and-replace path still builds a new string through replace_matches, which is fine because that step does real work.

A few details to watch. language_blocks, img_re.find_all and replace_matches all take the body, and I think they accept a view, so passing the std::string should convert without trouble. I'll confirm that. In the WaveDrom function the debug message for "no blocks" has to stay on the early-return path. In the image function the new early return comes before the local-image count. With no matches that count would have been zero and logged nothing, so the log output stays the same. The header declarations must change to match, and I'll add a short comment saying each step hands back the body itself when it has nothing to change.

Tests should check that a body with no mermaid, no wavedrom and no img tags comes back byte-identical from each function. They should also check that bodies containing blocks or local images give the same output as before, and that an lvalue argument stays intact after the call.